The full-screen stage window can be minimised or maximised by the desktop, for example through window-manager shortcuts or a show-desktop action, which leaves the presentation hidden or out of shape. It should stay restored and full-screen for as long as it is shown.

Stage today is a frameless top-level Qt::Window with WA_QuitOnClose off. When showPage finds it hidden, it calls fitToScreen and then showFullScreen. Nothing stops the window manager from minimising it or putting it into a maximised state. A frameless hint only removes the decorations. It does not stop the desktop from sending minimise or maximise requests, so the stage can disappear mid-session. I am putting that platform-specific handling behind a DesktopWindow helper in the platform layer, rather than filtering changeEvent inside Stage, so per-OS window tweaks stay out of the toolkit.

There are two hooks. keepRestored goes in the constructor so the stage is watched for its whole life. refuseMinimiseAndMaximise runs just before showFullScreen, probably because on some platforms the native handle and its style bits only exist, or get reset, around the first show. That helper has to leave the full-screen state itself alone. I still need to check how it behaves on the off-screen platform, where there is no real window manager. A test should check that a minimise request leaves the stage visible and full-screen, and that hiding and reshowing the stage applies the refusal again.